When every download from a page fails, for example because the server is unreachable, each failure opens its own "Download failed" dialog, and they stack up on the desktop. Only one error dialog should be on screen at a time. Further failures while it is open should only be logged, and once the user closes it a later failure should show a dialog again.

Today on_download_finished logs "a download failed" and then calls ui.show_download_failed() for every failed download that was not declined. Nothing records that a dialog is already up, so N failing downloads produce N dialogs. The registry is the process-wide object these handlers already share, so it is the natural place to track whether the error dialog is open. Its existing state sits behind mutexes, but this is a single flag, so an atomic bool suits it better. An exchange(true) in a method that reports whether the caller may open the dialog claims it atomically, and a second method clears it. That way two failures arriving at once cannot both open one.

The UI has to tell us when the user closes the dialog. So show_download_failed takes a callback, which the handler wires to failure_dialog_closed. Every DownloadUi implementation, including the test fake, has to change to match. Failures should still be logged every time. The tests should cover several failures with one dialog shown and all of them logged, including failures before any save dialog and after a transfer. After the close callback runs, the next failure should get a dialog again. Existing tests that expect a dialog on each loop round must now close it first.